The tests and the page-file benchmark need to read, with `plugin:fs|read_file`, a file as large as the default bound allows once its bytes are written out as a JSON list. They currently have no way to know that size for our pattern. It has to be exact, so the check lands right at the bound.

The pattern helpers offer `pattern_byte`, a matching JavaScript form for the page, and `write_pattern_file`. The bound on a `read_file` reply now appears to count the characters of the list rather than the file's bytes. The expected error for a 1000000000-byte file speaks of a list of at least 1999999999 characters. How many bytes fit therefore depends on how many digits each pattern byte takes, which is one, two or three, plus a comma before every element but the first. Dividing the limit by a fixed width would give a file that is too small or too large. So I walk the pattern, add each element's length, and return the count just before the running total would pass `limit`. A list that fits exactly is still kept.

Edge cases: a `limit` of 0 gives 0. The count leaves out the two brackets, so I still need to check in `core/file_json.hpp` whether the real bound counts them, and subtract them at the call site if it does. The loop is linear, but it runs once per case, which is acceptable even at the default bound. A test should read a file of exactly this size successfully, and the one-byte-larger case should probably be refused.